The game list import gets the "needs only its disk image" flag wrong. Machines such as pacman, which have ROMs of their own, come out marked as needing only a disk image. The flag seems to be cleared only by a literal bit of text, not by what the machine's ROM entries actually say. A machine should count as disk-only only when none of its ROMs has to be found in an archive of its own. ROMs merged from the parent and ROMs marked as not dumped should not count. Any one ROM of its own should clear the flag, wherever it sits in the list.

The existing tests show how the import behaves today. pacman ends up with CHDOnly set even though it has plain ROMs. The broader parsing test carries the note that only the text merge"= would clear the flag. So the import starts from "disk-only" and drops that assumption only when a particular character sequence turns up. It never decides from the rom elements and their attributes. Real list XML writes merge="...", so that text probably never matches. In practice nearly every machine reads as disk-only.

What I want is a rule grounded in meaning. A ROM counts as the machine's own unless it carries a merge attribute, meaning it comes from the parent, or it has status="nodump", meaning there is nothing to look for. The flag is true only if no ROM of its own exists. A machine with no ROM entries at all stays disk-only.

I could patch the text match to look for merge=", but that stays fragile. It would still treat nodump entries as owned. It would also depend on how the file happens to be laid out. Deciding per rom element from its attributes is sturdier. It must be an "any own ROM clears it" accumulation and not a value assigned from whichever ROM came last. Otherwise the ordering decides the answer, so I want both orders covered: merged then own, and own then merged.

Flipping pacman is the visible consequence. Its expectation becomes false with a note that it has ROMs of its own. The flag is worked out from the ROMs whether or not a disk is present. The readsEveryBody fixture's machine keeps the flag, but the stated reason changes: its one ROM is merged from the parent. Whatever reads CHDOnly afterwards, such as filtering or auditing, probably sees many machines change state. That code still needs a look to make sure nothing relied on the old, nearly always true value.

For tests, a data-driven case fits. It builds a single machine "kinst" with a description, a disk named kinst, and a varying ROM block. The rows are: no ROM (true), one own ROM (false), one merged ROM (true), one nodump ROM without a crc (true), and the two mixed orderings (both false). Each row checks that the import succeeds and prints its messages if it does not. It checks that CHD reads "kinst", so the disk is still picked up, and that CHDOnly matches the expected value.